When a correction finishes and the service's fail-safe kept the original text of some blocks, because its answer was cut short or strayed too far, the command-line client says nothing. It just returns the text. Users then believe the text is fully corrected when parts of it are not. The client should still succeed and return the text whole, but it should warn on standard error how many blocks kept their original text.

Today `run_task_on_engine` looks at the last poll reply. It warns when `tail_truncated` is true and fails on a non-empty `error`. Otherwise it returns `final.text`, or the chunks gathered from the polls. The reply reader now accepts a `kept_blocks` integer, but the client ignores it, so a partly kept correction looks like a full success. I'll add a small helper beside `warn_truncated`. It reads `kept_blocks` and prints through `print_warning` only when the value is an integer above 0. A missing value, a non-integer, zero or a negative value all stay silent. This is a warning, not an error, because the text is still whole and usable.

I call the helper after the `error` check, so a failed task reports only its error and never both. The header comment on `run_task_on_engine` needs to describe this second succeed-with-warning case. A test should pin three things: with `kept_blocks` at 2, the message follows "voxl: warning: " with the count and the call still returns the final text; with 0 or the field absent, nothing is printed; and with an error present, the warning does not appear.